The two iFood service channels (Merchant and POS API) each duplicate the same client setup in Integrar. Each also carries its own copy of the "no events" polling status, apart from the client that actually polls. These should live in one place, so a channel cannot drift from its client's status.

Today CanalMerchant declares kSemEventos = 204 and CanalPos declares 404. IFoodPass::Executar compares the polling response code against Canal::kSemEventos. Meanwhile TMerchantIfood::Polling hardcodes 204 in its call to PollingEm, so the same fact is written twice in separate files. Each Integrar in the service files also builds its Cliente from ctx.dm and ctx.progress, sets StopToken to ctx.stop, and runs IFoodPass. The only difference between them is the type.

I'll move the status onto the clients as a static kSemEventos. Polling will use it, and Executar will read it as Cliente::kSemEventos. The channel structs then drop theirs, and the interface comment in the shared header is updated to match. I'll also add a templated ExecutarPassagem<Canal>(ctx, dirLog) that builds Canal::Cliente and runs the pass, so each Integrar becomes one line. It needs IFoodPass forward-declared above it. A test should confirm that an empty body with 204 (Merchant) or 404 (POS) is not a failure, while an empty body with any other status still calls Falha.